Net battles today ignore the player's current option choices: input method (kana or romaji), free romaji spelling, automatic layout and English mode. Solo modes should read these settings every time a round is built, and net battles every time a battle starts. A setting changed between rounds should then apply to the very next one. Net mode should also report its recorded game through the same history notice the other modes use.

Right now NetGame::BeginRound resets the round and runs it on the shared runner, but nothing gives the round the player's options. The round is probably left with whatever values it picked up elsewhere or earlier. Modes has the same gap when it builds solo rounds. Program already derives the input kind from aplMain globals, so I want one function that builds a RoundOptions from aplMain's KanaInput, FreeRomaji, AutoLayout and English. Program passes that function to both Modes and NetGame as a std::function<RoundOptions()>. NetGame calls it in BeginRound after round_.Reset(), so every battle reads the settings fresh. I don't want to capture a snapshot at construction, because a toggle made mid-session would never reach the round. Since Reset runs first, I also need to check that it doesn't clear options that are set after it.

At the same time, I'm moving menu wiring into Program. mnuNet_Click becomes OpenNetWindow, and Program's own handler calls it. The inline message check after RecordGame is replaced by history::Tell, so every mode reports outcomes the same way; I still need to confirm Tell shows only a non-empty message. A test should toggle the kana setting between two net rounds and check that the second round sees the new input method.